The source tree does not follow the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. This test file is one of several that needs reformatting, with no change to behaviour. A clean format check keeps later diffs small and reviewable.

In this test file, the config_record.h include comes after cxfile.h, so the block is not sorted alphabetically. In MakeFile, the single statement that writes shiftCount into the image at kvr::kConfigOffset + kvr::cfg::kShiftCount sits on the same line as its if, and that line is too long. The other changed files have the same kind of drift: long signatures, wrapped initializer lists, and alignment of trailing comments. A formatter run across the tree should fix all of it, rather than hand edits to each spot.

I will swap the two includes so they are sorted. I will put the assignment on its own indented line under the if, without adding braces, which matches how the other files wrap single statements. The logic does not change. The byte is still written only when shiftCount is non-zero, and the cast stays the same. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.